Every table row in the generated web page gets an id attribute, even rows that no link or contents entry ever points to. On large cross-reference pages these unused ids make up a large share of the output. Rows nobody targets should carry no id, so pages shrink, while rows that links or the contents point to keep theirs.

Right now PageWriter, for each row in document.rows, writes a tr with id set to ids[r], unconditionally. An id only matters when something navigates to it. From the row's own data, that is a row with non-empty anchors, which a link can land on, or non-empty outline, which the contents can point to. Most cross-reference rows are plain places with neither, so their ids are pure weight; the comment I'm adding puts it at about a fifth of such a page. I'll bind the row once as a reference and emit a bare tr when both anchors and outline are empty, keeping ids[r] otherwise.

I'm not changing how ids is computed. Dropping unused entries there could shift numbering, and other code may read it. Still to check: whether any link target or script expects an id on rows that lack anchors and outline. If so, the condition must cover that case too. A test should show that plain rows have no id attribute, and that anchored and outlined rows keep the same ids as before.